On Wayland or offscreen, compositingManagerRunning() reports false because there is no X connection. Callers then treat translucent windows as if they would show up black. A Wayland compositor blends every window itself, so the answer should be true whenever there is no X server.

Right now compositingManagerRunning() gets Qt's xcb connection and returns true only if that connection exists and some client owns the _NET_WM_CM_S selection for the default screen. The header says every function in this namespace answers "unknown" (absent or false) off X. For the compositing query, false means "translucency turns black", and that is wrong on Wayland, where the compositor always blends. So the missing connection should return true early, and the selection-owner check stays as it is for real X servers. Offscreen has no connection either and will also get true. Nothing reaches a screen there, so claiming compositing costs nothing.

The header comment needs rewording. The "unknown" rule should now apply to the tray queries only, and the compositing function's own comment should say it is true without an X server. Callers that gate translucency on this probably need a look, since they will now go translucent on Wayland. A test should pin true under the offscreen platform and leave the X path unchanged.